Several test files each carry their own copy of the code that runs a shell command and reads its output, plus their own quoting and file-reading helpers. The copies differ in small ways, such as null-pipe handling and exit status. The tests should share one way to run a command and collect its output, so they behave alike and stay easy to maintain.

In this test file, RunCommand opens a pipe with popen, reads it in 4096-byte chunks into a string, closes it with pclose, and returns the text. It gives back an empty string if popen fails. The other test files have near-identical loops. One of them never checks the pipe for null. Another wraps the pipe in a unique_ptr. The CLI test also decodes the exit status with WIFEXITED. Quote and ReadAll are copied in the same way.

I'm putting one shared helper beside scratch_dir.h that returns both the status and the output. Then this file keeps its local RunCommand name and just returns the .out field. Its callers stay as they are, and I don't need to rename anything across the file. Before I rely on it, I still need to check that the shared helper returns empty output when popen fails, the same as the local version did. A test should confirm that the command output here is unchanged, and that commands that fail still give empty or partial output rather than crashing.